The PBX selection dialog labels its OK and Cancel buttons with its own private strings. Every other standard button, such as Help, already uses the shared UI captions. These two should use the shared captions too, so wording and mnemonics stay the same across dialogs and are kept in one place.

Right now CPbxSelectDlg builds its button box with ToQString(texts::kPbxOk) and ToQString(texts::kPbxCancel). Those are dialog-specific constants holding "&OK" and "&Annulla". The Help button right below them already uses ui::Ui(ui::kHelp). So this dialog mixes two sources of captions, and these two strings duplicate what the shared UI table probably already provides. The fix is to switch both buttons to ui::Ui(ui::kOk) and ui::Ui(ui::kCancel). I'm not keeping the local constants and just renaming them, because the shared table is where common captions belong.

Once nothing refers to kPbxOk and kPbxCancel, I delete them from the kiv::texts header. kPbxSelectTitle stays. I still need to grep the project for any other user of those two constants. Nothing else about the buttons changes: the AcceptRole and RejectRole roles, the object names okButton and cancelButton, and OK being the default button. A test should look up the buttons by object name and check that their text equals ui::Ui(ui::kOk) and ui::Ui(ui::kCancel), mnemonic included.